On high-DPI screens, scaled by 1.5 or more, the ticker's dot-matrix glyphs look uneven. The plain glyph sheet gets stretched by a fractional factor, so every other dot ends up a pixel wider. The glyph sheets should have double-size variants, as the window's other pictures already do, so the ticker stays crisp. The resource tests should expect these variants.

Right now the resource test `WindowPicturesHaveDoubleSizeVariants` expects an @2x variant for every picture except those whose names start with "hitmap" or "glyphs". It checks that loading the @2x path gives a null image exactly when no variant should exist. The ticker panel is being changed to load the @2x glyph sheet when `devicePixelRatioF()` is at least 1.5. It falls back to the plain sheet if that load comes back null. So the glyph sheets now need double-size variants in the resources. The test has to require them instead of forbidding them.

I'm dropping the "glyphs" exclusion so only the hitmap lacks a variant, and I'm updating the comment to match. The rest of the loop, which checks each variant that should exist, probably then applies to the glyph sheets too. The art generator also needs to write out those @2x glyph sheets. That's worth checking so the test isn't failing on missing files.